A BMP whose header is damaged can claim an enormous height or width, and loading it makes the app try to allocate huge pixel memory. Such pictures should be refused and reported like any other unloadable picture. No real skin picture comes near that size.

Today Bitmap sets up a QImageReader fixed to BMP with auto-detection off and calls read() directly. Whatever dimensions the header claims are trusted, so a corrupt file that claims millions of rows leads to a large allocation before anything can object. I want to ask the reader for size() first. That reads only the header, so the claim can be refused before any pixels exist. I will put a public limit on the longest side, which the test can refer to. The picture is read only when the claimed size is valid and both sides are at or below the limit. Otherwise image stays null, loaded comes out false, and the existing not-loaded path reports it once.

For the test, a real damaged header is awkward to build. A valid, well-formed BMP that is one pixel wide and one row over the limit exercises the same rule. I will check that it is not loaded and that exactly one prompt is shown. A side exactly at the limit should still be accepted, because the comparison is inclusive.